On the software renderer, large pictures that are split into pieces and drawn with nearest sampling can show seams when they are scaled by uneven factors. Each piece rounds its own output position and size, so two neighbouring pieces can disagree on where their shared edge falls. That leaves a one-pixel gap, which shows the background, or a one-pixel overlap, which blends a translucent picture twice. A scaled picture in pieces should cover its place exactly once, with no gap or double-drawn line, and nothing outside it, whatever the scale or fractional position.

Today `scaledCopy` places each piece on its own. It takes the per-piece `source` and `destination`, works out output pixels per texel, maps the piece's `destination` corner, and rounds `left` from that origin minus `source.left` times the scale. It then rounds `width` on its own as the piece's texel width times the scale. A neighbour's `left` is rounded from a different float expression, so it need not equal this piece's `left + width`. With factors like 600/1080 or 431/300, the two values drift apart by a pixel. The cut to what is seen has the same flaw: it maps `intersection(destination, seen)`, and `destination` is per piece, so its rounded corners need not match the piece edges either.

The cause is that each shared edge is computed twice, by two different paths. The fix is to compute every edge from a single mapping of the whole picture. In `drawTexture` the whole picture's `source` and `destination` are known, along with `unitsX` and `unitsY`. From them I can form one `Placement`: the output position of picture pixel (0, 0), which is `matrix.map` of `destination.left - source.left * unitsX` and the matching vertical value, plus output pixels per picture pixel, `m11 * unitsX` and `m22 * unitsY`. Any picture pixel edge x then lands at `lround(origin.x + x * perPixel.x)`. That expression depends only on x, so the two pieces that share an edge get exactly the same integer. Width and height become the difference of two rounded edges rather than a separately rounded product.

I could instead nudge each piece's rounding, for example by taking floor for left and ceil for right. That trades gaps for overlaps, and overlaps double-blend translucent pictures. Passing only the scale and recomputing the origin per piece would keep the drift. A shared placement is the only form that makes edges agree by construction. It also stays cheap: one struct built once per texture and threaded through `drawPiece` into `scaledCopy`, with the header declarations updated to match.

For the cut, I compute the piece's drawn span in picture coordinates as `piece.area.x + source.left` through `piece.area.x + source.right`, and the same vertically. I put these through the same rounding, then clamp them against the rounded mapped corners of `seen`, which are identical for every piece, and against the viewport. The per-piece `destination` no longer feeds the output rectangle here. It still goes to `plainCopy` in the fallback, and that path is unchanged. The fallback stays when `width` or `height` is not positive or exceeds `kLargestScaledPiece`. The empty check `x1 <= x0 || y1 <= y0` still returns nullptr. The `unscaled` test still compares the rounded size with the piece's area, so a piece at scale 1 reuses its own texture.

The placement is only meaningful for unrotated, positively scaled matrices. `drawPiece` already handles the non-axis-aligned case before reaching this code, so `scaledCopy` only ever sees axis-aligned matrices. I should still check whether the scaled-piece cache, if it keys on size, behaves well now that a piece's width can differ by one pixel depending on its position within the picture.

The test should draw a see-through picture, half-alpha white, over a black window, with `Stretch` wrap so it splits into several pieces. It should use awkward cases: a tall picture shrunk to 600 high, odd shrink factors at fractional positions, and uneven enlargement. Every pixel whose centre is inside the rounded place must be one blend of the picture over black (about `0xFF808080`, within a small tolerance). Every pixel outside must stay black. A gap shows as black inside the place, an overlap as a brighter line, and a mismatched cut as colour outside it.